The workspace cannot hold the parts of a bench sequence. The sequences themselves, the frames and comments drawn on a sequence or action group canvas, and the drawn paths of links between an exit port and its successor have no element class. Loading a configuration therefore drops them, and nothing can look them up by name or handle. They should be first-class workspace elements like actions and testplans, so that a sequence keeps its actions, start action and canvas drawings across a load.

The element class table, built by the TAVIK_ELEMENT_CLASSES X-macro, currently ends with Testplan and TestplanColumn. The memory_area namespace stops at kFormulaResults (0xC70000). Nothing in it describes a sequence, a frame, a comment or a link path. Each class needs an entry with its class id, memory area and element size. The new rows use ids 50 to 53 and pass false in the last column, like most existing classes and unlike the testplan rows.

The choice that needs care is the area for Sequence. I am putting it in kActions rather than giving it its own area, and I am updating the comment there to say "actions, action groups and sequences". The reason is that a sequence name lives in the same name space as actions and action groups, so a name lookup should resolve within one area. Frames, comments and link paths do not share names with anything, so they get fresh areas in a new block: kFrames 0xD00000, kComments 0xD10000 and kLinkPaths 0xD20000. That block sits above the action property areas.

Each element size has to match its item layout in the other header. Frame ends after Color at 608, which gives 616. Comment is CommentText at 616 plus 4096 bytes, which gives 4712. LinkPath is 584 plus 21 points of 16 bytes, which gives 920. Sequence gets 140000 bytes because the three handle tables follow its items. I still need to check that this really covers kActionCapacity, kFrameCapacity and kCommentCapacity at the table offsets. The Sequence and LinkPath classes and their item macros come with this work. Tests should cover four things: each size equals the end of the class's last item, the new class ids are unique, a sequence looked up by name resolves in the action area, and lookups of frames, comments and link paths land in their own areas.